When the password window opens, the Remember box is locked and the "lasts this run" note appears only if the caller already knows there is no keyring. If nobody has found out yet, the box stays usable even when no keyring will answer. The user can tick Remember, and the password is then quietly not kept. The window should find out on its own whether a keyring is there. If none answers, it should untick and lock Remember and show the note, so what the user sees matches what happens.

Today `formPassword::ask` takes everything from the `Question`. It sets Remember to `remember && !noKeyring`, enables the box as `!noKeyring`, and shows `lblKeyring` only when `noKeyring` is set. That flag is only true when the caller has already met a missing keyring. On the first prompt it is false, so the window shows an offer it cannot keep. On the formMain side, `bolNoKeyring` also gates `m_storeUnder`, and that check stays.

I will pass a `Keyring&` into `ask` and, when `noKeyring` is false, call `keyring.probe` after the window is shown. Probing first and opening the window afterwards would hold up the prompt on a slow keyring. Instead the window opens at once and changes only if the answer is `NoKeyring`. The locking logic moves into one helper, `prcShowNoKeyring`, so the known-up-front path and the late path do the same thing. The helper unticks the box only when setting no-keyring, and always sets enabled and label visibility. Because the answer is asynchronous, the callback holds a `QPointer` and checks `isUnloaded()`, in case the window is gone before the keyring replies. If the window is already open, `ask` brings it forward before reaching the probe, so an extra prompt starts no extra probe. formMain must pass `*m_keyring`, and its unload should bump `m_attempt` and clear `m_waiting` so late answers do nothing.

Tests should pin down four cases. A `NoKeyring` probe answer unticks and disables Remember and shows the label. Any other answer leaves things alone. A known `noKeyring` skips the probe. A reply after unload is ignored.